The helper threads the application starts all show the same unnamed or inherited name in debuggers, profilers and process monitors. Examples are the detached thread that opens SDL audio, the file-saving writer, the SaveData writability watch and the PipeWire data thread. Each should carry a short descriptive name, so that hangs and CPU use can be traced to the right thread.

The SDL opening code starts a detached std::thread with a lambda that calls opening->run() and nothing else. The thread therefore keeps whatever name the OS gives it, usually the name of the process or of the thread that created it. That makes it look like every other worker thread. I want the lambda to name itself "audio opening" before run(), using the shared nameThisThread helper that the save queue and writable watch also use. Naming from inside the thread avoids handling native handles from outside, and it works for detached threads. The name has to be short, since some platforms truncate thread names to a few characters, and "audio opening" is probably short enough.

The catch of std::system_error and the reset of the opening flag stay as they are. Including threadname.h is the only other change to this file. A test could check the thread name in a debugger while the opening runs, though that is probably easier to confirm by hand than to assert automatically.